The run-file code (the memory-dot map and the temporary-path helper) talks to the platform layer directly. It builds temporary paths itself and packs the map's big-endian words by hand, which duplicates what the shell's file and stream helpers already do. It should go through the shell's file layer instead, so that temporary-file naming and big-endian reads and writes follow one path across the plugin.

Nothing visible should change:
- The map keeps the same name and layout: a version word first, then one word per memory dot.
- A short or unreadable map leaves the flags untouched.
- A failed write never truncates the file.

Today `TemporaryFilePath` asks `platform::TemporaryFolder` for a folder. It then uses snprintf to glue the folder, the product name from `ThisPlugin()`, a space and the suffix into the caller's buffer. `LoadMemoryDotMap` opens that path for reading and reads `4 * (1 + kMemoryDotCount)` bytes in one call. Only when the full count comes back does it decode each word after the first from big-endian bytes into `memoryDots.inUse`. `SaveMemoryDotMap` packs the version and the flags into the same byte layout. It then opens for writing and seeks to the start without checking the result. It truncates only if the single write returned the full count. The version word is written but never checked on load, and I will keep it that way.

The need is consistency rather than a visible bug. The shell already has file specs in the temporary folder, an open call, big-endian 32-bit stream readers and writers, seeking, truncation and a string copy. This file duplicates all of that on raw platform calls with its own byte shuffling. Routing it through the shell means the temporary-name rule and the byte order live in one place. It also means the other run files, such as settings files, can later reuse the same route.

I will add a small file-local helper. It formats "<product> <suffix>" into a name buffer and asks `TempFileSpec` for the spec. It fails with `kResultFileNotOpened` if snprintf reports an error or would overflow `kPathCapacity`. `TemporaryFilePath` becomes a thin wrapper: build the spec, then `StrCopy` its path out. It therefore still returns false when the caller's buffer is too small, and still builds the same name, provided `TempFileSpec` joins the folder the way the old code did. That needs a look. I am keeping `TemporaryFilePath` itself because other callers probably depend on its signature. `kMapSuffix` moves into the shared anonymous namespace at the top, and the byte-count constant goes away.

For loading, reading word by word raises a risk: a stream that fails partway could leave half the flags updated. So I will read the version and all `kMemoryDotCount` words into locals first. I stop at the first non-`kResultOk` result, close the file, and copy into `inUse` only if every read succeeded. That keeps the old rule that a short map changes nothing. For saving, each step only runs if the one before it succeeded: seek, then the version, then every flag. `TruncateFile` is called only when all writes succeeded, which also matches what `OpenFileSpec` expects of writers. Unlike before, a failed seek now stops the write instead of being ignored, which I think is the better behaviour. The open-mode arguments 0 and 1 stand for read and write; I should confirm that against `OpenFileSpec`. The file is still closed on every path once it has opened.

The `<cstring>` and `platform/platform.h` includes go. In their place come the shell's files, streams and strings headers. `platform::CloseFile` and `platform::SeekFrom` are still used directly, presumably through those headers, and that needs checking when I build it.

Tests should pin down several things:
- A save followed by a load gives back every `inUse` value.
- The saved file starts with `memoryDotMapVersion` as a big-endian word, followed by the flags.
- A truncated map file, cut anywhere including inside the version word, leaves the flags unchanged.
- `TemporaryFilePath` yields the temporary folder plus "<product> memdot map 3", and returns false for a buffer too small to hold it.